Closing the algorithm state leaves the background (spd) mask allocated. After closing, g3api_set_spd_mask can still write into that mask, and a state opened later can still hand it back. The mask should belong to the open state, should go away when the state closes, and should be refused while no state is open. The header documentation should say so.

Right now g3api_algorithm_uninitialization clears the frame stack when it closes the state, but it does nothing with g_spd_info. The mask was built under the options of the state being closed, yet it outlives that state. g3api_set_spd_mask only checks that g_spd_info is non-null, so it still copies bytes in after closing. A later open probably finds a stale mask too. The fix is to call g3api_uninit_spd during uninitialization, next to clear_stack_img_info, which needs the aux header included there. I also want set_spd_mask to check g_opt, so it refuses with G3_ERR_WRONG_STATE whenever no state is open, even if a mask somehow still exists. The header comment then needs to mention "no state open" and the release on close.

A test should open the state, init the mask, close, and check that g_spd_info is null. It should then check that set_spd_mask and init_spd both return G3_ERR_WRONG_STATE. After reopening, get_spd_mask should return nullptr, because no mask from before the close remains, and set still fails until a new init.